The camera layer only ever produces a synthetic picture in which each pixel encodes its own coordinates. Frames from a real video device are never read, so the camera dialog cannot take a real photo on Linux hardware. Users should be able to point the setting "camera_device" at a Video4Linux2 device such as /dev/video0. The synthetic source should stay the default when the setting is unset or "synthetic". When a device is missing, busy, will not stream, or disappears mid-preview, the camera should fail cleanly and say why on stderr. It should never crash or hang.

Today the header describes the source as synthetic only. SourceName returns "synthetic", and Initial_FLY_AV always sets up the coordinate-encoding source. The CameraFaults knobs are the only way to make calls fail on demand. The header comment promises that real device frames are not read, and the comment on SourceName calls synthetic the only source built. Both become wrong, so I rewrite the top comment to describe the choice made by camera_device. It also has to list which call fails for which device problem: Initial_FLY_AV for a missing device, a non-video node, one that cannot be opened, or one with no usable format; CheckFlyJacketPack when another program holds the device; StartPreview when it will not stream; PreviewFrame and Capture_A_Frame on a timeout or a vanished device.

I keep the existing entry points and pick the source at Initial_FLY_AV time. The legacy dialog then needs no change, and I avoid threading a new source parameter through every call. The device work lives in a separate V4L2 camera class behind a table of operations. Tests need to drive it without a kernel, so I expose a way to install those operations, with null meaning the real system calls. The two frame waits become named constants: a short 100 ms for preview, so the dialog never stalls, and 2000 ms for a capture. Tests can then reason about the virtual clock. The CameraFaults comment should say it only affects the synthetic source.

Tests should pin down the following. The picture comes from the device's frames, which a half-dark, half-bright frame shows in the stored JPEG. Each failure mode yields the camera's own message or no picture. Reinitialising resets the previous state.